The asynchronous TCP receive and send paths each carry their own copy of the same logic. It waits, without holding the bucket lock, until either a free slot on the link or a connection break is signalled, and then looks the block up again. The two copies differ only in which semaphore they wait on, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this wait to exist in one place. Both paths must keep their current results for a closed handle, a broken link and a granted slot.

Today `TcpReceiveAsync` and `TcpSendAsync` both open the same way. Each reads the handle, calls `HuxAddReference` on the control block and releases the block lock. Each then calls `HuxWaitAny` on two objects, the per-direction semaphore (`m_hSocketRecvSemaphore` or `m_hSocketSendSemaphore`) and `m_evConnBroken`, and re-acquires the block with `HuxFindBlock(h)`. If the block is gone it returns `HUX_E_CLOSED`. If the break event fired it drops the reference and returns `HUX_E_BROKEN`. Otherwise it carries on with the lock held and the reference still taken. The two blocks are line-for-line copies apart from the semaphore member.

I'll move this into one static helper in the file that takes the `HuxBlockLock&` and names the semaphore. I considered passing the semaphore by reference, but the caller would then have to fetch `cb` itself first. A pointer-to-member (`HuxSemaphore HuxControlBlock::*`) lets the helper do all the work from `b` and keeps each call site to one line. A template or lambda would be heavier for a single varying field. The helper returns 0 on success and an error code otherwise. The callers use `if (const uint32_t rc = ...) return rc;` and then re-read `cb` and `h` from the re-locked `b`. This matters because `cb` must not be reused from before the unlock. The helper's comment will state the contract: on 0 the block is locked again in `b` and the reference taken inside is kept, which the rest of each caller already relies on.

The edge cases must behave exactly as before. If `HuxFindBlock` fails, the result is `HUX_E_CLOSED` and the helper does nothing more, just as now. If the break event wins, `HuxDropReference` runs on the freshly found block before `HUX_E_BROKEN` is returned, which is the same object the old code dropped. On success nothing is dropped. The send path's later header-length computation and use of `cb` for probe piggy-backing, and the receive path's pool-joining logic, follow unchanged. Nothing outside this file should need to change, because the helper is static and the public signatures stay the same.

Tests should exercise both async functions through all three outcomes: the slot is granted and the operation proceeds, the link breaks while waiting and `HUX_E_BROKEN` comes back with the reference count restored, and the handle is closed during the wait and `HUX_E_CLOSED` comes back. Each test should confirm that the right semaphore is consumed for each direction.